Encrypted RAR 4 entries cannot be extracted today. Every encrypted entry answers "missing password", even after a password is set. Entries using the RAR 1.5 cipher or the RAR 2.9 AES cipher should decrypt and unpack once a password is given. Without a password they should answer 22, and ciphers that are not supported should answer 14. Setting a different password should let the caller read a header again.

Right now an encrypted entry is routed to a dead end: Route returns TRoute::Encrypted and the entry fails with ERAR_MISSING_PASSWORD. That happens whatever the key cache holds. The pieces needed to decrypt already exist in this file: TRar15Input with SetupRar15Key, TAesCbcInput, and TRarKeyCache::Rar3(salt), which derives and caches the AES key. What is missing is a single place that picks the right stage for an entry. I'll add CanDecryptRar4, which looks at RarCipherForVersion(header.UnpVer). Rar15 and Rar29Aes give success when keys.HasPassword() and ERAR_MISSING_PASSWORD otherwise, and any other cipher, RAR 2.0 included, gives ERAR_UNKNOWN_FORMAT. MakeRar4DecryptStage builds the stage over the packed input, capped at plainLimit. It passes a null salt when the header has none. Keeping the check separate from the builder lets the archive report 22 or 14 without creating anything.

I'd rather put decryption as a stage below the decoder on every route than add a special route. That way Copy, Unarr and UnarrSolid all take decrypted bytes through the same IPackedInput. The archive needs to know when the password changes, for example to rebuild a solid image, so SetPassword bumps PasswordGeneration, and only when the password really differs. Tests should cover: a 22 for a supported cipher with no password, a 14 for RAR 2.0, and in a solid set, packed entries after encrypted packed data get 14, because libunarr would decode the cipher's padding as the next entry's start.